Several writers that go through FFmpeg each carry their own small helper for turning an FFmpeg error code into text. The muxed video writer and the GIF writer also each repeat the same libavformat version check to choose the write callback's buffer type. These copies can drift apart. The error messages and the accepted libavformat versions should stay exactly as they are today, but the behaviour should be defined once and shared, so that all writers report and build the same way.

Today this writer has its own `avError`, which fills an `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and returns it as a string. `MuxedVideoWriter::fail` and the "refuses …" message after a failed open both use it; the second falls back to it only when the captured log line `said` is empty. `writeView` is declared twice behind `LIBAVFORMAT_VERSION_MAJOR >= 61`, because the AVIO write callback takes a const buffer from version 61 on and a non-const one before. The GIF writer has the same helper and the same preprocessor split, and the AVI writer and video encoder inline the `av_strerror` call. Nothing here is broken. The problem is duplication: an FFmpeg API shift or a change in wording has to be made in several places.

I plan to put one `errorText(int)` in the `ffmpeg` namespace, next to `routeLogs`, with its declaration in the shared header. The writers call that, and `writeView` takes the buffer through the `ffmpeg::IoWriteBuffer` alias, so the version check probably lives in one shared place. I keep the same `av_strerror` body so the message text stays identical, and the `said`-first fallback does not change. I still need to check that this file includes the header that declares both names, as the GIF writer now does. A test should pin down that a failed write or open still gives "Cannot write the video file <path>: <step>: <FFmpeg text>", and that the build works against libavformat versions both below and at or above 61.